Switching the app's language keeps the user on the same page with the same stack below it, but the pages do not follow the switch. The login and registration forms have their headings, field captions and buttons fixed in the language they were opened in, and validation messages already on screen stay in the old language. The right-hand panel's placeholder notice and the tab labels should follow as well, and so should Qt's own dialog texts and number and date formats. Pages should retranslate in place, keeping typed input and the navigation stack, so a language switch feels immediate and loses nothing.

Right now RegisterScreen and LoginScreen read AppLocalizations::of() once in the constructor and pass plain QStrings to addAuthHeading, AuthTextField, makeAuthMainButton and makeAuthTextButton. Those strings go straight into the labels and buttons, so once a page is built its words are frozen. The existing test, ALanguageChangeKeepsTheCurrentPageAndTheStackBelowIt, checks only that the location and the ability to pop survive LocaleService::setLocale. That is why the gap has gone unnoticed: routing holds up, the text does not.

The obvious shortcut is to rebuild the visible pages, or reset the router, when the language changes. I don't want that. It would lose what the user has typed and any validation state, and it would make the stack fragile. The better fit is for each widget to remember which catalogue entry it shows, not the resolved string, and to re-resolve on a language change. So the helpers take a pointer to an AppLocalizations member instead of a QString. AuthTextField already has a changeEvent pattern nearby (MoxilLogo uses one). It can refill its caption from a fresh AppLocalizations on QEvent::LanguageChange. The screens then pass &AppLocalizations::fullName, &AppLocalizations::signUp and so on, and stop holding an l10n copy.

Validation messages are the trickiest part. A field that has shown "email required" has to keep that error but reword it. That means the field should keep which validation result it is showing, probably as something it can re-resolve, and not only the last rendered text. It also has to keep showing nothing if no error was shown. The validators in authvalidators probably need a look to see whether they return localized strings directly. If they do, the field has to re-run the check or store a catalogue key, and not reuse an English string.

Beyond the auth screens, the right-hand panel placeholder's noticeText and the navigation tabs (navProfile among them) need the same treatment. I should check where those are built and have them refresh on language change too. On the locale side, the switch should probably also set QLocale's default and install Qt's own translations. That way QCoreApplication::translate for contexts like QPlatformTheme returns the new language, and formats follow. I need to confirm what LocaleService already does there.

Delivery may be asynchronous. LanguageChange events arrive through the event loop, so the test should wait with eventually rather than a single processEvents. Edge cases: the same screen instance must survive (no rebuild), the typed name must stay, and the route and pop behaviour must still work. Fonts, icons and object names are untouched, and they should stay so, since tests find widgets by object name.

The test for the register page types a name and clicks signUp with an empty email so emailFieldError appears. It records the English caption, error and Qt's "Cancel", then switches to German. It then waits until nameFieldCaption equals german.fullName() and checks signUpButton and the error text against the German catalogue. It also checks that the texts differ from the English ones and that registerScreen is the same pointer with the name intact. The location, QLocale().language() as German, a translated Cancel, and popping back to /login are checked as well. A second test signs in, goes to /chats, switches to French, and expects the placeholder notice to equal selectChatOrSection() and the profile tab to read navProfile() in French.